Folder work today goes through the process-wide working directory. Listing a folder, entering a sub-folder during a walk, or recovering claims means marking the current directory, changing into the folder, and changing back afterwards. This couples every folder operation to global state and spreads several folder handle types around (a writable folder, a mark, a reference). The wanted outcome is that the work folder, claims, and walks all operate relative to an already-open folder handle of one kind, with no directory changes.

Right now the claim API takes the origin as a `FolderMark`. The `WorkFolder` and each `Claim` hold a `WriteFolder`, and `move_back` takes `FolderRef` values built with `folder_ref`. `recover_claims` and the cleanup of dead temporaries list a folder by marking home, calling `change_working_folder(path)`, listing, and returning to the mark. The dry walk does the same to descend, and `dry_folder` even reports "too deep" when a mark cannot be made. Because all of this goes through a path and the process's current directory, the code is fragile and only one folder can be active at a time.

I am folding these into one `Folder` handle and passing the parent folder everywhere a name is resolved. Claim and settle functions take `const Folder&`. Listing becomes `list_entries(folder, ...)`. Sub-folders open relative to their parent with `open_write_folder(work->folder, id, ...)` and `open_sub_folder(folder, name, ...)`. Every close becomes `close_folder`. Callers of `claim_file`, `settle_claim`, job-name derivation, done checks, probes and status queries also need updating to take the folder, and every caller needs checking. Tests should verify that recovery still moves files back or warns as before, and that the working directory is unchanged after a walk.